The player's open dialog and the recorder's save dialog open with no title of their own, so nothing tells the user which one they are in. The save dialog also shows its WAV filter with Qt's pattern appended, which reads oddly. Each dialog should carry a translatable title, "Open" and "Save As", and the save filter should read as written.

Today MakeOpenFileDialog and MakeSaveRecordingDialog build a QFileDialog, set the accept mode, the file mode, the name filters and the default suffix, but never a window title, so each dialog falls back to whatever the platform or Qt supplies. I will set the titles with QCoreApplication::translate in a "FileDialogs" context, so they go through the same translations as the rest of the program. The save filter's classic text is "WAV(*.wav) File", and because the pattern does not sit at the end, QtNameFilters appends "(*.wav)" for Qt. Rather than rewriting the classic filter string, which other code may share, I will set HideNameFilterDetails so the user sees only the text. Qt still matches on the appended pattern.

The header comments should mention the titles. The unit test should check both titles and the HideNameFilterDetails option while still expecting the unchanged filter list. The screenshot tool should capture both dialogs over a folder of sample files, so the result can be checked by eye in each language.